Three problems in the ports window. First, when a link-settings value such as Node ID, Timeout, Target Port or Target IP is refused by its range check, an error message appears but the keyboard focus stays wherever the user clicked. The offending field should take the focus, as it already does elsewhere. Second, in demonstration mode the simulated device's serial line never appears in the "Port:" list, so detection cannot find it the way it would find a USB adapter. Third, closing a network link reports "Socket Closed" before the socket has actually closed.

Today the link code in this file converts edit texts through a local `EditField` wrapper, an `ILabeledField` that gives only `Text` and `Caption`. It inherits the default focus behaviour, so when `LbEdttoInt` or `LbEdttoIpform` rejects a value it has no way to move the focus to the edit. The window side knows which widget owns which string, but the core object has no path to ask it. The shared header now gets a focus registry keyed by the address of the core text, plus a `TextField` that takes that registry. The view can hook each edit to its string once, and any range check holding a pointer to the registry can then call `CanFocus`/`SetFocus`.

So I drop the local wrapper and make `EditInt` a member of `TPorts1`. It builds a `TextField` over the same string with `&FieldFocus`, and the IP field in `OpenNetwork` gets the same treatment. Keying by string address only works if the texts passed are the members themselves and not copies. Here they are the `LabeledEdit` members directly, so that holds. Without hooks, for example on the command line or in tests with no window, `CanFocus` returns false and nothing changes.

For the demonstration, `ComboBox1DropDown` appends each entry of the new `SimulatedPorts` after discovery, skipping any already listed. This applies whether the list comes from `FixedPorts` or from `ListUsbSerialPorts`. The fallback branch still runs only when the combined list is empty, so a running demonstration counts as a real port. Setting and clearing `SimulatedPorts` belongs to the demonstration start and end code elsewhere. A test should check that the pty path shows up in `PortItems`, that "Target Found..." is logged, and that the list is empty again after the demonstration ends.

In `CloseLink` I move `Mesaj("Socket Closed")` after `ClientSocket1.Close()`, `NetOpn = false` and `Comm1.Close()`, so the status describes a link that is really closed. Tests should pin the exact range messages for each refused field and check that the focus lands on that field's edit after clicking "Connect Port" or a query button.